The check for "is the API target the system disk?" only treats physical drive 0 or drive C: as the system disk. A disk holding the root file system, a mounted file system or swap is missed. So destructive commands run on it without asking first. They should ask.

In the SecurityManager constructor, TargetIsSystemDisk is a stopgap lambda. It returns false outside AccessMode::Api. Otherwise it returns true only for ApiDeviceIndex 0, or for a negative index with drive letter C or c. It never asks the platform how a disk is used. It also misses a logical drive stored as 255 in the settings file, since it checks only for index < 0. I want the real answer to sit beside the other shared routines in SharedOperations, where other callers can reach it. The SecurityManager lambda then just forwards to p_.ops.TargetIsSystemDisk().

The new routine keeps the cheap cases: not in API mode returns false, and index 0 or logical C: returns true. It treats both −1 and 255 as a logical drive. It upper-cases the letter without sign problems. After that it asks the platform device layer through LogicalDriveUse or PhysicalDriveUse, and reports true if any use is present. Tests should pin down each of these: index 255 with letter 'c', index 0, a non-API mode, and a second physical disk that carries swap or a mount.